The terminal test helper spawns programs with its own copy of the process-starting code. That copy does not honour the working directory a test asks for, and it can drift from how ordinary test runs start children. Programs whose standard output goes to a terminal should start exactly as runProcess starts them: same environment, working directory and signal setup.

Today the terminal helper's startWithStandardOutput builds its own posix_spawn call. It opens /dev/null on standard input, duplicates the given descriptor onto standard output and a pipe or given descriptor onto standard error, and resets signal dispositions and the mask. It builds the environment through childEnvironment, but it ignores workingDirectory entirely. runProcess repeats the same attribute setup. Rather than add chdir to the terminal copy, I move the spawn step (chdir, signal attributes, argv and envp) into one shared helper. runProcess uses it, and so does a new exported startProcess that takes an output descriptor and an optional standard error descriptor, where -1 means a new pipe. The terminal code then only builds options and calls it.

The header has to say clearly who owns what. The given descriptors stay the caller's. The returned standardError is a pipe read end only when the caller passed -1, and is -1 otherwise. options.input and options.timeout do nothing here, because the caller finishes with awaitProcess. If posix_spawn fails, the new pipe must be closed before throwing. A test should start a program under the terminal helper with a working directory and check where it ran, and should also check the default SIGPIPE disposition.